In the picker tests, the checks that no picker dialog or table is left behind only compare a count with zero. When one of them fails, the message says only that some number came out instead of 0. It does not say which dialog or table survived, so whoever is chasing the leak has to attach a debugger or add prints. The same checks elsewhere in the suite now name the leftovers. The picker tests should do the same: when a dialog or table outlives its closing, the failure should name it, and a passing run should behave as it does today.

Right now `liveDialogs()` in `TestPickers` flushes deferred deletes and walks `QApplication::allWidgets()`, counting every `QDialog` or `QTableWidget`. `waysOut`, `emptyCellIsInert` and `nothingLeftAfterManyOpenings` then compare that count with 0. A count carries no identity, so a failure tells nothing about what leaked. The other suites are moving to comparing `oneLine(...)` of a name list with an empty `QString`. That form works because `QCOMPARE` on strings prints both values, while on two lists of different sizes it prints only their sizes. testsupport now provides `oneLine` and `nameOf`, which gives the object name or the class name when there is none.

I can't simply reuse `testsupport::liveDialogNames()`. It only looks at top-level widgets and only at `QDialog`. The picker check has to keep looking at all widgets, since the tables are children, and it must keep counting tables as well as dialogs. Otherwise a `QTableWidget` left behind by a picker would stop being caught. So I keep a local helper with the same filter and flush, and return names instead of a number. To make the broadened meaning plain, I rename it `livePickerParts()` and give it a comment saying a picker leaves neither dialogs nor tables behind. That also keeps it from being confused with the shared `liveDialogs` the copy-dialog tests now import. `nameOf` supplies the names, so a dialog with no object name still shows up by its class.

One edge case: a leftover with an empty name would still show, because `nameOf` falls back to the class name, and `oneLine` of a one-item list is never empty. An empty string therefore means exactly that nothing is left. Each of the three checks becomes `QCOMPARE(oneLine(livePickerParts()), QString())`, and the file needs `using testsupport::oneLine`. The tests should still pass unchanged when nothing leaks. Their whole job is to pin down that no dialog or table survives every way out, including after many openings.